When several copies of the application start at once on a data folder that has no database yet, some of them fail to open their store. Each copy runs the schema migration on startup, and when two of them try to add the same missing column, one gets an error. A copy that opens while another is still migrating or writing can also fail. Every copy started together should come up with a working store. Writes made after opening should still fail at once rather than hang, and concurrent calls within one process must never fail because of each other.

Today `ensureColumn` works in two separate steps. It borrows a connection from the pool and reads `PRAGMA table_info` for the table. It returns if the column is already there. Otherwise it goes back through `exec`, which runs the `ALTER` in its own `Write` call. Between the look and the addition there is no lock. So two copies opening the same new database can both see the column missing and both try to add it, and the second fails. Separately, nothing in `openAt` makes migration wait for another process that holds the database. A copy arriving while another is migrating probably just gets a busy error.

I want the look and the addition to be one transaction that takes the write lock up front. Then one copy adds the column and the other, once it gets the lock, finds it and returns early; that early return just commits an empty transaction. The pool needs a write transaction that takes the lock at the start and runs a callback on the connection, and a settable wait for the write lock. I still need to check what the sqlite layer offers and add these if it lacks them. I could instead ignore a "duplicate column" error, but that means matching error text, and it does nothing for the busy failures. I also don't want one long wait on every write. Only opening should wait, with a bounded lock wait. After migration succeeds I set the wait back to zero so later writes fail immediately. On failure the store is closed, so the wait does not need resetting.

Tests should pin down two things. First, several driver processes started at once on a fresh folder, repeated a few times, each open their store. Second, a single process running a mix of reads, writes and new connections concurrently over many rounds sees no errors. For the multi-process test, the driver's pipes must be close-on-exec. Otherwise one driver inherits another's pipe ends and never sees end of file.